The text-operation commands do nothing today. Full format, Format without double spaces, Align as is, Delete empty lines, Delete double spaces, all six Win/DOS/KOI recodings, and both transliterations between Latin and Russian are listed in the command table but have no handler. The "Restore paragraph" menu item is also inert. Users pick these and nothing happens. These commands should work. Restore paragraph should put back the paragraph as it was before the last format, but only while the text has not changed since. Until something has been formatted, the menu item should be disabled.

Right now every entry in kCommands for the formatting group (FullFormat, FormatNoDoubleSpaces, AlignAsIs, DeleteEmptyLines, DeleteDoubleSpaces) has nullptr as its handler. So do the recoding and transliteration entries (RecodeWinToDos through TranslitRusToLat). In kMenuActions, "mnuABZAC" is also paired with nullptr. The dispatcher probably treats a null handler as "not implemented" and quietly does nothing. That is why these items feel dead to the user. FixLayoutEnRu and FixLayoutRuEn are in the same state, but they are out of scope for this change and keep their nullptr.

The implementations belong in a textops area rather than in this table file. The table should stay a plain mapping from command id and name to a function. So I include textops/format.h and textops/recode_commands.h and point each entry at the matching textops function. The names follow the command names one to one, which keeps the table easy to scan. The Ext flag and the string names stay as they are, so keyboard bindings and any name-based lookup keep working. I could have written one generic recode handler that takes a code-page pair. The table's handler slot, however, takes a single function per entry, so separate named wrappers fit the existing shape without widening the entry struct.

Restore paragraph is the subtler part. It needs state that outlives one command: the lines of the paragraph before formatting, their range (ParagraphFirst..ParagraphLast), where the formatted part ends, how many lines the format added net, and the text revision when the format finished. A small ParagraphSave struct next to EditorState holds these, plus a Saved flag. RestoreParagraph should only act when Saved is set and the current revision still equals the stored Revision. Any edit in between makes the saved line numbers meaningless, and writing old lines back would damage unrelated text. LinesAdded can be negative when the format joins lines. Restoring has to replace exactly the span from ParagraphFirst up to FormatEnd, which accounts for that shift. It must not assume the span has the same number of lines it had before formatting.

On session start nothing has been formatted, so PrepareSession disables "mnuABZAC". The format commands probably need to enable it once they fill ParagraphSave. I still need to check that the textops side does this, and that it clears Saved or disables the item again after a restore, so a second restore does not apply twice. The recode commands change text too. They should bump the revision so that a later restore is refused, and I need to check that they go through whatever path increments it.

The edge cases I care about for restore: formatting the last paragraph of the document, where FormatEnd may equal the line count; a format that merges many lines into fewer; and a restore attempted after the cursor moved but the text did not change. That last one should still be allowed, because only the revision matters.

Tests should cover several things. Each of the thirteen wired commands should resolve to a non-null handler. Format followed by Restore should give back the original lines byte for byte. Format, then an edit, then Restore should leave the text untouched. The menu item should be disabled right after PrepareSession. For the recodings, a round trip such as Win to DOS and back should be identity on the Cyrillic range.